When two running programs update the same INI-style settings file, each one loads the whole file, edits it and writes it back. The second writer silently puts back the keys it read earlier and erases what the other program just changed. Edits to a shared file should keep the other program's changes.

Today callers of IniFile load the file, change a key and call save, which hands the bytes to writeWholeFile. Between the load and the write nothing stops another process from writing, so the last writer wins with stale content. SaveSecret shows the pattern: it loads, calls setValue, checks bytes() for a refused character and writes with ownerOnly. I want a static IniFile::change that takes the path and an edit callback. It builds the IniFile from the bytes as they are at that moment, runs the edit and produces the new bytes, all inside changeWholeFile from shared_file.h, which holds the file's lock for the whole read-modify-write. The header now includes whole_file.h so WriteOptions can be a parameter, defaulting to {}.

Merely taking a lock around load and save in each caller would scatter the locking everywhere. A callback keeps the read inside the lock. A missing file becomes an empty IniFile through value_or. A refused character is reported through the same message save uses, so that text moves into a shared helper. SaveSecret then reduces to making the file's folder and a single call to change. A test should run two changes to different keys one after the other and check that both keys are kept. It should also check that a refused character leaves the file as it was.